Cutting a text to a field's capacity is handled differently across the netlist readers. Some copy short texts in line through their own private helpers, which disagree on what counts as short. Others always take the slower general path. The node store and the Telesis reader each carry such a helper. I want every reader to cut texts the same way, keeping the fast path for texts that fit. Results, noted losses and returned lengths must stay exactly as they are now.

Today `putNode` stores reference, pin and net name through a file-local `cutInto`. It copies in line with `copyShortBytes` only when the length is at most 16 and within the capacity, and otherwise calls `copyCut`. The Telesis reader has its own inline `cutText` taking a from/to span. It copies in line any text within the capacity, however long, and leaves longer ones to `copyCut`. The CCF, PADS and Protel readers call `copyCut` directly. So there are two different fast-path rules plus no fast path at all. My plan is one shared cut helper next to `copyCut` in the reader I/O header, used everywhere. `putNode` then drops `cutInto`. The Telesis helper becomes a thin `cutSpan` that turns the span into pointer plus length. The other readers switch their `copyCut` calls to the shared helper. A wrapper is simpler than making every Telesis call site compute `t + from` and a length itself.

The shared helper's fast-path threshold still needs settling. It must not leave `copyShortBytes` handling lengths it isn't built for, so I should check that routine's limits before adopting either old rule. Callers depend on the returned length: `putNode` advances `t` by it plus one, and the pin handler trims spaces from it. It must equal the stored length with the terminator written. Tests should cover empty text, length 16 and 17, exactly the capacity, and capacity plus one. They should check that a loss kind is noted only on an actual cut. They should also check that shared net names are still kept only when `netNameLen <= CAP_NET_NAME`.